The subtree-replacement code keeps its own fields and helpers for remembering which nodes were expanded, the current node and the scroll position, and settles ancestor dates and depths itself. That should be separated out so each part can be reused and tested alone.

Today SubtreeSurgery stores placeNode_, expanded_, current_ and scroll_ itself. In Apply it reads the scroll bar and uses the file-local helpers ExpandedBelow and CurrentBelow to record, by names, the expanded nodes and the current node below the replaced node. NodeBelow probably finds them again in Restore, and Drop clears placeNode_. I move that state into a TreePlace member built from the tree. Drop calls place_.Forget() so a stale node pointer is never used after a cancel, and when no node is found nothing is captured. The free helpers leave this file. Restore keeps its declaration, but its body still needs a look against whatever TreePlace offers.

Settle(SubtreeWorker&) also leaves this class. The worker owns OwnDates, so settling fits better there as SettleAncestors. It writes LastWrite and MaxLevel, which is why OwnDates and DateAncestors take non-const TFileAttr pointers. It sorts by Level, deepest first, so each parent reads its children's settled values. Tests should pin restored expansion, current node and scroll after a replacement, and ancestor dates and depths after a nested change.